The meeting-recording test for recovering the spool of a killed service is too lenient. It plays the plateau sentence but accepts the live chunk and the retranscribed transcript if they say either "Hello" or "Hello Hello". The double reading belongs to the ordinary hello sentence at a rare capture alignment, and the plateau sentence should never produce it. The test should accept only a single "Hello" for the plateau sentence, so that a real regression is caught. The microphone-outage test also has a bare half-second sleep that should go if nothing depends on it.

Today every check that a recording heard the spoken sentence goes through heard_hello(), which accepts "Hello" or "Hello Hello". The comment above it explains the double. The Parakeet model reads the stretch of 1.0 in hello_f32() as "Hello", and at about one capture alignment in 40 a later window passes the stretch on again as a new frame and it says "Hello" once more. The markdown regex hello_markdown() carries the same optional "( Hello)?" group. The await_hello() helper on MeetingRecording hard-codes heard_hello(), so every test that waits for the live chunk inherits that tolerance.

ARetranscriptionRecoversTheSpoolOfAKilledService does not play hello_f32(). It plays plateau_hello_f32(), and its model, as I understand it, passes on only frames whose whole script is the plateau. That means it says "Hello" once wherever the capture began. Accepting "Hello Hello" there hides a real fault. If the live chunk or the retranscription from the spool came back doubled, for example because recovered spool audio was replayed or overlapped, the test would still pass. For this test the double reading is a bug, not noise.

I want to keep heard_hello() as it is, because the other tests really do see the double. Next to it I will add a stricter predicate, heard_plateau_hello(), which accepts only "Hello", and give it a comment tying it to plateau_hello_f32(). Then await_hello() takes a plain function pointer with heard_hello as the default. Every existing call site stays unchanged, and the killed-service test passes heard_plateau_hello. A function pointer is enough because both predicates are free functions, so a std::function or a template is unnecessary. The default argument also keeps the change small. I also considered adding a bool flag to await_hello(), but a flag would read poorly at the call site, and a predicate names which sentence is expected.

In the same test, after retranscription, the transcript.md check must also tighten. I will inline a regex without the optional repeat, "\[00:00:0\d\] Me: Hello\n\n?", instead of reusing hello_markdown(). That helper's comment describes hello_f32() specifically, so adding a plateau variant of it for a single use does not seem worth it. The transcript.jsonl first-line check switches to heard_plateau_hello() as well. The checks that the channel is "me" and that no second line exists stay as they are. Together these pin down that the recovered transcript holds exactly one "Hello" from the microphone.

Separately, AMicrophoneOutageKeepsBothChannelsOnOneClock sleeps 500ms after waiting for the log to show the stream rebuilt at 16000 Hz, before it starts both players. The wait already establishes that the stream is back, so the sleep only adds time and masks ordering assumptions. I will drop it. If the rebuilt stream turns out not to be capturing yet when the log line appears, this test will start flaking, and that would point to a real readiness gap worth fixing rather than sleeping over. I am also rewrapping the header comment so its lines stay within the column limit.

Only tests are affected. The spool-recovery test still waits 20s for the chunk and still kills the service right after it. What changes is that it now fails if either the live or the recovered text says "Hello" twice for the plateau sentence.